When tqr receive is given an --output path, it follows a symbolic link there, or in that path's folder, even if another user made the link. In a shared folder, that user decides where received files land. The receiver should refuse such a link, with a clear message, before joining the conference. Links the user made, or the system's own links, should keep working.

Today Destination::check tests `m_output` with is_directory and access, and both follow links. So a link that another user left in a sticky shared folder, say one pointing into my own private folder, passes the check. Files are then written wherever it points. I want to lstat both `m_output` and folder_of(m_output). If either is a link owned by neither geteuid() nor root, I fail with the path, the owner's uid and a short reason. Root-owned links are probably needed for system paths, so I keep allowing them. A path that does not exist yet makes lstat fail, which counts as no objection. This only looks at the output and its immediate folder. Deeper folders on the way are left to the receiving side, where TreeSink now checks others_may_rename.

The test should build a sticky folder holding a link owned by uid 65534 that points to a 0700 folder of mine. Receiving with -o set to that link should exit with status 1 and name the link's owner. Because the refusal comes before the rendezvous, the sender never sees a decline. The target folder must stay empty.